When `export` writes a file with `--out` from a station's record or from an archived download, the archive keeps no note of it. Every other way of writing a table out of the archive is moving toward a tamper-evident audit trail. Users who have to show where an exported file came from should find the export in the audit trail, alongside `history --out` and the desktop app's saves. That entry should give the file's absolute path, a SHA-256 of its contents, the station if there is one, and the source it was made from. If the note cannot be made, the command should report failure.

Today `ExportCommand` parses the source, builds the text with `analysis::ExportText`, passes it straight into `DeliverText`, reports the sample count when `--out` is set, and always returns `kOk`. The text is never kept, so nothing is left to hash. The archive only learns about files written through `history`'s `NoteSavedCopy` and the download archivers. For exports this leaves a gap in the audit trail that `audit` is meant to list.

I will keep the exported text in a local and hand it to a small `NoteExport` helper. The helper does nothing without `--out`. Otherwise it takes the absolute path of the output, builds a `FileWrittenChange` with `AuditAction::kExport` and the `Sha256Hex` of the text, and records it through `NoteInAuditTrail` against `ArchivePathOf(line)`. Hashing the in-memory text rather than re-reading the file is what `history` does too. It works because `DeliverText` writes exactly that string. The source label follows the convention "station NAME" or "download ID", which `history` also uses for `NoteSavedCopy`. The station field is set only for `--station`, and a `--history` export leaves it empty.

When `export` reads a plain file rather than the archive, there is nothing to note, and the command still returns `kOk`. A failed note turns the result into `kFailed`, because an export the trail cannot vouch for is worth flagging. `NoteInAuditTrail` must report its own error on `err`. Tests should check three things. A `--station` export with `--out` adds one audit entry whose path is absolute and whose hash matches the file's bytes. Export to stdout adds no entry. An archive that cannot take the note makes the command fail.